In the global zones editor, a read of the zones that fails partway (for example when another station holds the file, or a row cannot be read) currently empties or shortens the grid and drops the current row and its pending edit. It then treats the result as the full table. A failed read should be reported and leave the rows shown, the current row and any edit exactly as they were. A save whose reload fails should say so.

Right now `read()` clears `m_rows`, resets `m_current` and the edited flags, and only then runs the select. If the select itself fails, the editor is left with no rows. If a step of `next()` fails, the loop simply stops, and the short list is taken as the whole table. `store()` writes the current row and then calls `read()`. It passes back the read's status but has already lost the old state, and the caller cannot tell "write refused" from "reload failed".

I'll build the rows into a local list first. After the loop I check `q->lastError()`, because `next()` returning false does not mean the end of the rows. Only on success do I swap the list into `m_rows`, set `m_current` to the first row or -1, and clear the edited flags. That keeps a failed read harmless without any restore logic.

In `store()`, a failed reload sets a `m_readAgainFailed` flag, reset at the start of each store. The window can then report "not read" separately from "refused", probably through a new `reportNotRead`, since the write did commit. On success it restores the stored row by number as before and returns success.

Tests should break the view or hold the file during the reload. They should pin down that the rows and the edit stay, and that exactly one not-read message appears.